The scraper can only load category pages through the embedded web engine. Each page in flight costs a full browser page, so runs are slow, heavy on memory, and need a working web-engine sandbox setup even in windowless mode. The pages are plain HTML, and the records could be read without a browser at all. I want a way to choose a plain HTTP loader instead, with `--engine web|http` on the headless command line or `WEXA_ENGINE` in the environment. The web engine stays the default. Choosing HTTP should allow more pages at a time and should not require the sandbox check.

At the moment main parses the headless arguments and then reads the delay and the pages-ahead count from the options or from WEXA_DELAY_MS and WEXA_PARALLEL. It then always runs CheckWebEngineSandboxSetting and builds the QtFormHost from WebBrowserFactory. There is no way to pick anything but the web engine. The parallel limit is a single kMaxParallelPages of 16, which reflects the cost of a browser page per slot. An HTTP loader has a much lower cost per page, so that ceiling should depend on the engine.

In main I resolve the engine first with PageEngine(headless, getenv("WEXA_ENGINE")), inside the same try block that turns std::invalid_argument into exit code 2. The resolved engine is passed to ParallelPages so that WEXA_PARALLEL is checked against MaxParallelPages(engine). The sandbox check runs only when the engine is peWeb, because the HTTP path never starts a web engine. The host gets HttpBrowserFactory when the engine is peHttp and WebBrowserFactory otherwise. A small HttpOptions helper carries the web options' navigationDelayMs and pagesAhead into THttpBrowserOptions, so the delay and parallel settings mean the same thing under both engines. It also sets a User-Agent of "WexaCategoryScraper/" plus ProgramVersionText. I pass !headless to the HTTP factory, probably so it can show pages when a window exists. I still need to confirm what that flag does there.

One ordering issue is subtle. ParseHeadlessArguments validates --parallel while it reads the arguments, but the limit now depends on --engine, which may come later on the command line or only from the environment. So the parser remembers the parallel text and validates it after the loop. It uses the command line's engine if one was given, otherwise WEXA_ENGINE if that value parses, otherwise web. An invalid WEXA_ENGINE does not fail here; PageEngine reports it afterwards with its own message. That is why main now passes the environment value into ParseHeadlessArguments.

Other changes follow from this. The usage text gains "[--engine web|http]", along with the header comment and the existing test that compares kHeadlessUsage. Tests should cover these cases: --engine web and --engine http are accepted and anything else gets "--engine takes web or http, not '…'". --parallel 64 passes with http, whether it comes before or after --engine or via WEXA_ENGINE, but fails with web and names the limit of 16. A bad WEXA_ENGINE is rejected by PageEngine. The default is still web.